Each lamp export in LampExports is declared in the header but bound separately in the constructor body. The two lists can drift apart, so a new export could be left unbound. Each export should be bound where it is declared, with the module opened first.

Today the constructor opens the module in its initialiser list and then assigns all eleven function pointers in its body. Each one is bound with bound<Init>, bound<Call> or bound<Action>. The header declares the same members again, some two to a line. Nothing ties the two lists together. I want each member to carry its own initialiser: module = open() first, then InitBrillLamp and InitAutoBrillLamp through bound, and the Action members through action(name). Because module is declared first, it is initialised before anything that depends on it.

The template bound is defined in this .cpp, not the header. So I keep the constructor here, defaulted, so the member initialisers are compiled where bound is visible. Inlining the constructor in the header would break that. I still need to check that action() binds from module and does not read the members that are still being initialised. A test should construct LampExports and check that every member is non-null.